The file checker misses compression bombs. A tiny bitmap, a few dozen bytes of run-length data, can declare a picture of 8192 x 4096 pixels. Each side is probably within the renderer's per-side limit, so nothing flags it. Loading it still costs the engine hundreds of megabytes. A settings file that names such a picture should be reported as too large, just as an over-wide bitmap is. This should hold even when the cell asks for a small drawn size such as 40 x 20, because the engine still loads the full picture.

Today the only size check is DeclaresTooLarge. It rejects a file when its width exceeds TBitmap::kMaxSide or the absolute height does. A bomb stays under that per-side bound, so it loads and passes as fine. I want a check on total pixel count. I'll set the limit at 2^24 pixels and flag anything strictly above it. The product is computed in qint64 so it cannot overflow. The message states the width and height and the pixel limit.

I could try to predict the size from the header, as DeclaresTooLarge does, but that would mean parsing every format separately. It is better to look at what the renderer actually produced. The observer interface already reports each named file when loading ends, so I'll add a QSize to Opened. TImageDirector passes the loaded target's size, or an empty QSize for a self-reference. The checker then adds a too-large problem when the outcome is Loaded, the picture is heavy, and the file is one it reports. I'll also check the final rendered picture in TFileChecker::Check, next to the empty-picture case, so a heavy top-level result is caught too. Every other implementer of the observer needs the new signature, and that still needs a look across the project.

The test should build a real 64-byte RLE bitmap that declares 8192 x 4096. That is 2^25 pixels, comfortably over the limit. I'll reference it from a cell with width=40 and height=20. The test pins down that the result is exactly the too-large kind: the small drawn size must not hide the heavy load, and the file must not show up as a bad picture instead.